The CLI test sources are formatted inconsistently with the style the rest of the project is moving to. Each test file should include its own header first. Braced initializer lists should have spaces inside the braces. Statements that fit within the line width should not be wrapped. Right now the password-step tests and their sibling CLI tests differ from that style, so any run of the formatter rewrites them and hides real changes in the noise. I want these files brought in line so that formatting is stable, with no change at all to what the tests check.

The password-step test file currently lists its includes alphabetically. That puts "cli/CliIo.h" and "cli/CliTestSupport.h" ahead of "cli/PasswordStep.h", the header under test, and a blank line separates <gtest/gtest.h> from <sstream>. The braced lists throughout use the tight form: the case table in EncodeChecks, the CliIo aggregate in the Obtain helper, the scripted terminal lines, and the expected prompt vectors. One EXPECT_EQ in StdinTakesTheFirstLineWithoutItsLineEnd is wrapped across two lines even though it fits on one.

None of this is a bug in behaviour. The need is consistency with the formatting rules the project now applies, which are probably a formatter configuration. Those rules put the file's own header in a block of its own at the top, then project headers, then a single block of angle-bracket includes. They add a space inside non-empty braced lists and allow lines up to a wider column limit than the old wrap assumed. The sibling tests for CommandLine, the end-to-end CLI runs and DisplayText/JsonText get the same pass. There, "cli/CommandLine.h" moves to the top and "cli/DisplayText.h", already first, gets a block of its own, and their long initializer lines are re-wrapped the same way. I want all of these consistent together, not piecemeal.

I could hand-edit only the includes, or only the braces. A partial edit would leave the file still differing from formatter output, though, and the next person to run the formatter would get an unrelated diff. So I let the whole file match the formatter's result, even where it is only whitespace. I also do not touch assertions, case names, or expected messages such as "Passwords should be at least four characters long." or "Please enter the password twice.". This is purely a layout change.

A few spots need care. The string literals containing byte escapes, such as the two e-acutes in "\xC3\xA9\xC3\xA9", must stay byte-for-byte identical. Only the spacing around the braces changes. Empty lists like the {} passed to Obtain keep no inner space, which is the formatter's rule for empty braces. The std::vector<std::string> temporaries inside EXPECT_EQ are still wrapped in parentheses so the macro sees one argument. Only the spacing inside the braces changes. The reordered includes must not create a hidden dependency. PasswordStep.h coming first is actually a useful check that the header is self-contained. CliIo.h and CliTestSupport.h still follow it, so everything the test uses is still available.

Nothing else in the production code has to change. The other CLI test files need the matching treatment. One of them also gains a test for 8-bit images, but that is separate from this reformatting.

As for tests, this change should pin down nothing new. The existing cases in EncodeChecks, PromptAsksTwiceWhenEncoding, PromptAsksOnceWhenDecoding and StdinTakesTheFirstLineWithoutItsLineEnd must keep asserting exactly what they did before. They should compile and give the same results. The real check is that running the formatter over these files afterwards produces no further changes.